The bench tool and the snapshot tool each carry their own copy of the code that reads a leading --screen=WIDTHxHEIGHT[@RATIO] option. The copies can drift apart. Both tools should read the option the same way from one shared place, and keep their own default screen and error wording.

Today the bench tool's main starts with an 800x500 screen at ratio 2. It checks whether argv[1] starts with "--screen=" and parses the rest with parseScreenSize. If the text is bad, it prints "bench: a screen is WIDTHxHEIGHT or WIDTHxHEIGHT@RATIO" and exits with 2. If the text is good, it drops the option by copying argv[0] into argv[1], lowering argc and advancing argv, so that QApplication never sees it. The snapshot tool repeats this almost word for word, with 2560x1600 at 1 and the prefix "snapshot". Any fix to this logic would have to be made twice.

I am moving it into one desktop helper next to parseScreenSize. The helper takes argc and argv by reference, so that removing the option still works. It takes a fallback size and the tool's name for the message. It returns an optional that is nullopt only on a parse failure, and each caller turns that into exit code 2. I am keeping the return type as optional rather than exiting inside the helper, because exiting in a library function is unexpected. A test should pin down four cases: with no option, the fallback comes back and argc and argv are untouched; a valid option is consumed and argv[0] is kept; a malformed option yields nullopt and the prefixed message; and an option that is not first is left alone.